A new player starts the game with no idea how to play. Today F1 shows only the controls. What is wanted: on a player's very first start, a page on how to play appears over the game's first picture and holds the game until a key is pressed. A first start means no window settings have been saved and no high-score table exists yet. Pressing F1 a second time should switch between the controls and how to play. Separately, `--timedemo` should report its timing and end state on stdout. When the game data is missing, it should print exactly one line and exit with code 1.

Right now the key layer in KeyPlayHost tracks one flag, controlsUp. F1 sets it, and any key or click clears it and resumes the game. The program test for pause keys pins this down: the signs shown run Paused, None, Controls, None, Paused, None. The layer has nothing that can show a rules page. Nothing can decide that a start is a player's first one, either.

I'll replace the flag with the panel currently on show, held as a host::Sign that is None, Controls or Rules. While a panel is up, F1 flips it between the two pages, and any other key closes it and resumes. That is one state instead of two booleans, and showWhatHolds can simply show the panel. The rules must not be drawn over a black screen. So the constructor only marks them as pending, and present() turns them on after the first real picture has gone through. The game is held from the first presented picture on, and a key dismisses the page.

Whether a start is the first one becomes its own small check on the settings path and the services. It is a first start only when the window settings file is absent and the high-score table in the player's home does not exist. When the settings path is empty, no start counts as first, because otherwise every start would. The program passes the result in through ProgramOptions.rules. I'll test the check directly with four cases: a fresh folder is true, an empty path is false, an empty HIGH10 in the home folder makes it false, and a written window.conf makes it false too.

The pause test needs updating. I'll turn rules on in its ProgramOptions and add a key press at 500 ms to dismiss the page. I'll press F1 a second time at 28000 so the Rules page follows Controls. The new sign order is Rules, None, Paused, None, Controls, Rules, None, Paused, None. The window from 0 to 500 joins the held intervals: no frames inside it, and frames again afterwards.

Several tests now build argv by hand. I'll add a runWords helper that puts "quenford" first and calls runProgram. The headless report test and the unusable-files test switch to it. The new timedemo check uses it too. It times the recorded demo against the folder holding the archive and expects exit 0. It expects four stdout lines, the first starting with a positive number, and an "end state: " line somewhere. The check then points the data folder at the player folder, which has no archive. There it expects exit 1, an empty stdout, and stderr holding exactly one "quenford:" line that names the data folder. Whether the timedemo path already prints this way still needs a look in Program; the test holds it to this behaviour.

Finally, the two-games-stepped-in-turn test and its OwnGame class sit oddly in this file. They belong with the scripted whole-program game. The scripted-game file is growing its own OwnGame that runs either the mouse Player or the built-in player, so I'll move the interleaved-threads check there. That lets this file drop its threading, mutex, condition_variable, EndState, Report, AutoplayHost and FakeServices includes. I'll add cstdlib for atoi and the first-start header.